Chart drawing decides Hindi-specific layout by reading the global run state. This covers the font size of house text in the North chart and the wider glyph pitch used when fitting house blocks in both North and South charts. Other output code, including planet tables, column fitting and Varshphal headings, is moving to take the user's language and punctuation choices as an explicit argument. The chart code should follow the same pattern. Charts should draw the same as today, but the caller should decide which language they are drawn for, so pages can be rendered consistently and tested without touching global state.

Today the chart drawing code asks OutputRun() whether the output language is Hindi, and it does so in two places. fitHouse passes HindiPitchShare instead of 1 as the pitch factor to FitBlock when LanguageHindi is set. drawNorth shrinks the house-text font by 2 rather than 1 below BodyFontSize when LanguageHindi is set. Both decisions are buried inside helpers that DrawChart calls, so whoever draws a chart has no say in the language. The answer depends on whatever the global run values happen to hold at that moment.

The surrounding code is already being reworked to pass a RunChoices by const reference. fittedSize, PrintInColumn and ColumnSize take it for the Hindi column gap. The planet table functions take it for the language, the dash, the colon and the true-node choice. printYearChart receives choices and now calls DrawChart with them. DrawChart therefore has to accept a RunChoices, and the Hindi test inside the chart code has to read choices.languageHindi instead of the global.

I am putting choices as the second parameter of DrawChart, straight after the surface. It could go at the end instead, but the trailing parameters position, table and houseNumbers are probably defaulted: the year chart call stops at Centred. A trailing choices parameter would either need a default, which brings back the hidden global dependency, or it would force every caller to spell out the defaults. The second slot keeps the existing argument order intact after it.

From DrawChart I thread choices down into drawSouth and drawNorth, and from both into fitHouse. I am deliberately not moving everything off OutputRun() in this pass. BodyFontSize, LineStep and the other layout values still come from run. Only the language decision becomes explicit, matching what the sibling files do with language and punctuation. Whether RunChoices should eventually carry more of this can wait.

Every other caller of DrawChart has to change as well. The Varshphal page is already updated, but the birth chart, navamsa and any other chart pages probably call it too and each needs a RunChoices passed in. I need to check they get it from their own caller rather than building a fresh one that might disagree with the global. If the two sources diverged, a chart page could mix Hindi glyph pitch with English font sizing, or the reverse. The South chart has no font-size adjustment of its own and depends only on fitHouse's pitch, so it is affected only through fitting.

A test should draw both North and South charts twice, once with languageHindi true and once false, on a recording surface. It should check that North house text is set at BodyFontSize minus 2 and minus 1 respectively. It should also check that fitting uses the Hindi pitch only when languageHindi is true, and that this holds even when the global run says otherwise. That last check is what shows the chart code no longer depends on the global. A comparison against current output for an English chart and a Hindi chart would confirm nothing moved visually.